Saving an INI document rewrites lines the program never touched. Lines in Windows-1252 come back re-encoded as UTF-8, bytes Windows-1252 leaves undefined are lost, lone CRs and mixed line ends get normalised, and extra byte-order marks at the start are dropped. A save should leave every untouched line byte for byte as it was, so that user files are not silently altered.

Today fromBytes decodes the whole file at once: UTF-8 if the entire buffer is valid, otherwise Windows-1252. It drops any number of leading marks, records only whether CR LF appears anywhere, and splits the decoded text into lines. toBytes then re-encodes everything as UTF-8 with a single line end. One non-UTF-8 byte anywhere turns the whole file 8-bit, and a value the program writes into such a file no longer reads back as written. Anything the decoders cannot map is gone for good.

I will split the raw bytes first and keep, for each line, its original bytes, an asRead flag and its own line end. The leading marks go into marks_. Decoding happens per line, so text is still parsed. toBytes writes asRead lines as raw plus end, and the lines setValue writes as UTF-8 with the document's usual end. I keep the bytes rather than re-encoding, because no round trip through a text decoder preserves every byte. Tests should cover random noise, repeated marks, lone CRs, mixed ends and undefined 8-bit bytes. They should check that an unchanged save is identical, that an added section only appends, and that re-reading is stable.